Two failures on a shared line need fixing, with tests. First, when the cyclic query asks one module every second and that module answers each request 1.2 s late, readings are lost, even though every late reading can only be the answer to that module's own request; each one should be stored, including those still owed when the query stops. Second, when a module pauses for seven seconds inside its reply, its lost reading is reported twice, and the next module, whose request was garbled and which never answered, is wrongly reported as having a spoiled reply. Each loss should be reported once, against the right module.

The shared-line suite runs each SharedLineCase, which gives a fault spec, the modules polled or queried, and whether the query is cyclic, through one body. That body checks several things: every request is answered whole, no module stores more readings than it answered, the number lost is at most line.pastNextRequest, and every lost reading is reported. The bound on losses is what lets the late cases pass. A reply that arrives after the next request went out may be dropped, as long as it is reported. That is fair when several modules are polled, because such a reply cannot be tied to the right request. It is too lenient in one case: the cyclic query of a single module. There, only one module is ever asked, so a reply arriving 1.2 s late can only answer that module's own earlier request. Dropping it loses data the tool could have kept, and the current bound hides that loss.

I don't want to tighten the bound for every cyclic case. CyclicQuery950ms and the 830 ms cases describe different timing and keep the existing allowance. So I'll add a per-case flag, everyReadingStored, defaulting to false. With the default, the existing brace-initialised cases compile and behave as before. When the flag is set, the loss bound becomes zero. The equality between losses and reports stays, so the new case also needs nothing reported lost. The new case, CyclicQueryLaterThanThePeriod, uses "late:module=1,times=0,ms=1200" on module 1 with cyclicQuery true. The comment above the instantiation gets a clause explaining that this module still owes readings when the query stops. That is the tricky edge: the last request's answer arrives after the query has ended, so whatever matches replies to requests must keep waiting for it instead of discarding it on stop.

The second scenario is a fixed test. The fault "pause:module=2,times=1,at=10,ms=7000" polls modules 2 and 3 and runs the all-query page for 6. After five seconds the poll gives up module 2's reading, reports it lost, and asks module 3. Module 2 still holds the line, so module 3's request lands in the remaining pause and is lost on the wire. When the rest of module 2's reply arrives, corrupted by that request, it is just the tail of a reading already reported lost. It must not be counted again. Module 3 sent nothing, so it must not be named either.

The assertions check three things. "Query SBS data... Failed! (module 2: reply incomplete)" appears exactly once. "module 2: reply" appears once, so there is no second report. "module 3: reply" never appears. I'll print the tally and the counts, and dump trace_.Timeline() only on failure, so a regression is easy to read.

On the production side, the reply attribution probably needs two changes. A reading given up at the time-out should be remembered, so its late tail is absorbed rather than reported again. A spoiled frame should be blamed on the module whose bytes it was, not on whichever request is outstanding. The related tests elsewhere point the same way, with spoiled readings reported as their own module's and never naming a silent one. That code still needs a careful look before I touch it.

Tests should fix the following: zero losses and zero reports for the single-module late cyclic query, with no double storage; exactly one failure report for the long pause; and no mention of the innocent module. The existing late cases should keep their current bounds.